Several transform bindings (TA1, TB1, TA2) each carry their own near-identical wrapper that checks a column against the constraint list stored on an attribute of self. Collapse these copies into one shared definition so the check stays consistent and new transforms don't copy it again. Python-visible method names and behaviour must not change.

Today TA1_all_fc_satisifed, TB1_all_fc_satisifed, TA2_all_fc1_satisifed and TA2_all_fc2_satisifed all have the same body. Each calls all_fc_satisfied with self.tgraph, the constraints attribute, dfc and the name, and wraps the result in py::bool_. The only difference is the attribute: feat_constraints, feat_constraints1 or feat_constraints2. I want a single template in the shared header, parameterised on the attribute name as a const char* non-type template parameter. That needs inline constexpr char arrays with linkage, because a string literal cannot be a template argument. A runtime-string helper would not fit, since .method takes a plain function pointer. A lambda per call site would just bring the duplication back.

The registered Python names, including the misspelt "satisifed", and the argument signature strings stay exactly as they are. Tests should check that all_fc_satisifed, all_fc1_satisifed and all_fc2_satisifed still return True or False from the right attribute.